The read-only ledger viewer takes a Services bundle that it stores and never uses. It also repeats grid setup and record counting that other parts of the code already have. The viewer should be built from just the file path, so callers and the window stay simpler.

Today LedgerViewWindow's constructor takes Services along with the path, and it keeps them in m_services. Nothing in the window reads that member. The viewer only loads a file and shows it, and failures come back as a Status from load(). The caller already has services and reports failures through them itself. So the parameter is dead weight, and it pulls in the frame/services.h include. I'm dropping the parameter, the member and the include. I'm also making the now single-argument-plus-parent constructor explicit, so a QString never turns into a window by accident.

The one caller, openLedgerDocument, has to stop passing services. It still uses services for reportFailure, so it keeps them. The .cpp is worth tidying while I'm in it. The hand-written header and delegate setup can go through showLedgerIn, though I still need to confirm that it matches the old settings apart from the stretch-last-section flag, which I keep local. The record count can come from LedgerRecords::recordCount. A test should check that the viewer still opens from a path and shows the same record count as before.